The UData block's dialog accepts any non-empty UART name, even one with characters that cannot appear in generated labels. Loaded records with bad UART or variable names are also never flagged. Names from the dialog and from stored records should be checked for being usable as generated names, the same way the other UART, LCD and EEPROM blocks now check theirs.

Today CheckUDataEntries rejects only a UART name that normalizes to empty. Anything else passes, so text that cannot appear in a label reaches the generated program. Stored blocks have the same gap. TUData::RecordValid checks numeric ranges and connector kinds but says nothing about UartName or the entries of VarList. The sibling blocks (TUart, TLCDBase, TLCDText, TEE) each get a NameFault override that first defers to TElement::NameFault and then checks their own strings. I'll give TUData the same override rather than widening RecordValid, so record loading reports a named fault and not a bare invalid record.

The UART name is a module name that labels are built from, so it takes IsNameText. The variables are program operands, so each takes IsNetText. That mirrors TEE's VarNames. In the dialog I'll keep the existing msg::NoSuchPin rejection on kUDataFieldUart and just add the IsNameText test to it. Tests should pin down three things: a UART name with a disallowed character is rejected on field kUDataFieldUart; an empty name is still rejected; and a record holding a bad variable produces a "variable" fault naming that entry.